The device host's control console can plug, unplug and inspect instruments, but it offers no way to drive power management. Two console commands are wanted. One puts the simulated system to sleep and wakes it again. The other reports an instrument's device power state as D0, D3 and so on.

This matters for checking how a driver behaves across sleep, including when it refuses. A refusal should be reported clearly, with its NTSTATUS and the refusing instance when that is known. It should also say that the system keeps running.

ControlCommands::run handles a few verbs that take no instance, then parses the instance from the second word for the rest. Sleep takes no argument, so I handle "sleep" with exactly one word before the instance parsing. A power query needs an instance, so "power" goes after the parse, next to "unplug", with exactly two words. The console should not reach into the machine directly. The rack already owns the mutex and the port-to-instance mapping, so I give DeviceRack a sleepAndWake(int& refusedBy) and a devicePower(instance) and keep the console as formatting only. The rack asks machine_.sleep(true, &port) and wakes only on success. On failure it maps a nonzero port back to an instance, and otherwise leaves -1. An unspecified power state is treated like no instrument.

For the failure text I format the status as 0x%08X with snprintf, which needs <cstdio>, and add " by instance N" only when refusedBy is 0 or more. For power I print D followed by the state minus PowerDeviceD0, so D0 shows as "D0". Tests should cover these cases: sleep succeeding and then power reporting D0 again; a refusing instrument naming its instance and the exact status; "power" for a missing instance failing; and extra arguments on either verb not matching these handlers.